When glasspane is already running and a second copy is started, the second copy only asks the first to come to the front and then exits. Any document it was given is dropped. Administrators want a second start to pass its request to the running copy: open the named document there, or carry out a control command such as status or next. The second copy should exit cleanly when the running copy accepts. When it refuses, the second copy should print why and exit with an error instead of failing silently.

At present, main builds a SingleInstance in the temp folder. For any mode other than Preview, it calls FindPreviousInstance() with no arguments. If a previous copy answers, main logs that it asked it to come forward and returns 0. The running side only connects raiseRequested to raise and activate its window, so the second start's request never reaches it. The fix is to turn the start request into a ControlRequest with HandOverRequest(request, system.currentFolder()). The current folder goes with it so the running copy can probably resolve a relative document path. That request is sent through FindPreviousInstance(handOver), and main then reads instance.lastAnswer().

The answer decides the exit code. Ok returns 0. Anything else prints to err the argument, or "the request" when the argument is empty, followed by the answer's message, and returns 1. A copy that is still loading its window can answer Busy. For that case I retry with SingleInstance::send to socketPath(), up to 25 times with 200 ms between tries, and stop early when a send is not Answered. Blocking with QThread::msleep is acceptable here because the second copy has no window and no event loop that needs to stay responsive.

On the receiving side, instance.setHandler routes each request to show.control().handle(). This relies on ShowApplication now owning a ShowControl, built from hooks for opening a document, reloading, raising, and reporting memory. Preview still skips the handover completely. Tests should start a first copy, then a second copy with a document, and check that the second exits 0 and the first opens the document. A refused request should give exit code 1 and the message on stderr. The test harness probably needs environment() and processId() so that both copies meet on the same socket.